The share and favorite buttons on the recipe info overlay show only images, so screen readers announce nothing useful for them. Each one should expose a spoken name ("Share on Facebook", "Share on Twitter", "Favorite") so blind and low-vision users can tell them apart and use them.

In VelRecipeInfoOverlayView::designShareIconsForRecipe the buttons come from a small local struct table. Each entry holds an x position, an image name and a tag. The loop builds a 47×47 Button, sets its background image and tag, and wires TouchUpInside to shareOnSocialMedia. Nothing gives the button a text label, so assistive tech has only an unlabeled control to report. Other screens are getting the same treatment through setAccessibleName, and I want this overlay to match.

The table already drives everything per button, so I add a name field to the struct after the tag and set it in the loop with setAccessibleName(QLatin1String(b.name)). That keeps the labels next to their icons. The alternative would be branching on the tag after creation, which splits the data across two places. The third button's name is fixed as "Favorite" and does not follow favorite state here. Elsewhere a toggled name is used, so this may need a look later. A test should check that each of the three buttons, found by tag, reports the expected accessible name.